The help window and the about window each paint the table's green felt themselves, with the same two colours duplicated in both. The felt should be drawn from one shared place, so that both windows keep matching if the colours or gradient ever change.

Right now Thelp::paintEvent builds a QLinearGradient from the top to height(), runs it from QColor(30, 78, 50) to QColor(14, 42, 27), and fills rect(). Tabout::paintEvent does exactly the same before it draws its gold frame. Two copies of the gradient and its colours can drift apart. The Artwork class already handles shared visual assets, so I'll give it a paintFelt(QPainter&, const QRect&) that does the fill, and have both windows call it. Their QLinearGradient includes go away, and the QPainter include stays because they still create the painter.

The helper takes an area rather than a widget, so the gradient has to run from area.top() to area.bottom() + 1 and not assume it starts at zero. For rect() that gives 0 to height(), same as today. Tabout still draws its frame over the felt. Other windows that paint felt probably need a look too. A test could paint into a QImage and check the top and bottom rows against the two colours, including for an area that is offset from the origin.